This test file carries its own private helper for generating deterministic byte-pattern files: it creates parent directories, fills a buffer with a seeded pattern and writes it out. Other tests in the suite probably need the same kind of fixture data, and each keeping its own copy risks the patterns drifting apart. The test support code should provide a single shared way to produce these files. This test should use it, so that fixture content is defined in one place and generated the same way in every test. The World fixture's behaviour must not change.

Right now the anonymous namespace at the top of this test defines WriteBytes(path, size, seed). It creates the parent directories, builds a string of the requested size where each byte is (i * 131 + seed * 7 + i / 4093) & 0xFF, and streams it to the file in binary mode. The World constructor calls it for misc/response.txt, the 200 four-megabyte tracks under "big" (which are also concatenated into big.all), the 20×50 songs under "small", the 3000 long-named .wma files under "long", and program.bin before the production write calls.

The need is for a single shared source of fixture data. I'm moving the generator into the test support library, next to the FAT oracle code, as testing_support::WritePattern, and pulling it in with a using-declaration. I could keep the local helper and just rename it, but that leaves the duplication in place. I could also call the namespaced function at every call site, but the using-declaration keeps those lines short and readable. The call sites keep the same arguments: path, size, seed.

Edge cases. The shared function has to keep the same contract. It must create parent directories, since nothing in World creates folder0 or the tree roots before writing. It must write in binary mode so the byte pattern survives. It should produce the same pattern formula too, though I still need to check that the support header defines it that way. If the pattern changes, any checks that compare the image against concatenated or against treeBytes still hold, because both are computed from the files on disk. But any hard-coded expected bytes elsewhere would break. The 4 MiB files call for an efficient single write, not byte-by-byte streaming.

Beyond this file, the support header needs the declaration and the build needs the support source linked into this test target. I'll check both. Once that's done, the <fstream> include may still be needed here for the ofstream/ifstream use in World. The existing tests should pass unchanged. A small unit test on WritePattern itself would be worth having: it should check that the file size matches the request, that nested directories get created, and that the same seed gives the same content while different seeds differ.